On a sensor axis whose electrodes do not all have the same gain, the position found between electrodes is biased. A finger moving steadily along the foil reports positions that bunch up or stretch near the weaker or stronger electrodes, so straight lines come out wavy. We want the peak finder to learn each axis's gain mismatch from ordinary single-finger touches and then report positions as if every electrode read alike. Learning from noisy touches must not invent a bend of its own, and common-mode noise on the axis still has to be removed as it is today.

Today FitProfile takes the common part of the axis as the median of the signal: it copies the readings into itsLevelled, runs nth_element at count / 2 and subtracts that value from every electrode. It then places the first and second candidates with itsProfile.Locate on the levelled signal. Nothing in this path knows that one electrode may read a few percent more or less than its neighbour. The profile fit assumes a symmetric finger shape, so a gain error turns directly into a position error that repeats at the same place along the axis.

My plan is to put a GainEqualiser in the peak finder. Its Apply divides the levelled signal by the learnt gains before locating. Its Learn takes the log second difference around a well-centred peak, compares it with what the profile predicts through the new ProfileFit::NeighbourLogs(d), and fits smooth log gains to the difference. The equaliser only corrects once it trusts its gains, meaning fingers have covered enough of the axis, so an unlearnt layout is left alone. I let it learn only when the locate is clean, which means one strong finger. Otherwise a second finger's tail would look like a gain bend. I take k as the rounded position and d as the remaining fraction.

The log of a noisy reading is biased low by roughly the noise variance over twice the reading squared. So Learn needs the noise variance, and FitProfile is the natural place to estimate it. This also changes how I find the common part. The electrodes more than kFarDistance (5) from the first finger are quiet, and also from the second finger when it reads at least kAloneShare of the first. Their mean is a better estimate of the shared offset than the median of the whole axis, which includes finger-covered electrodes. Their spread is the noise. When at least kFewestFar (4) quiet electrodes exist, I subtract their mean and update itsNoise with memory kNoiseKeep (0.99). The variance comes from the sum of squares minus the squared mean, which can go slightly negative in float, so I clamp it at zero. When too few are far, as with two fingers wide apart on a short foil, I fall back to the old median and leave itsNoise unchanged. I keep the median in that case rather than using an unreliable mean of one or two electrodes.

Outside this function, the header needs the GainEqualiser member and itsNoise starting at 0. ProfileFit needs Model and NeighbourLogs. The outermost-electrode locate should also use the learnt model, so that edge positions agree with the equalised inside. I should look at whether any reset path also needs to reset the gains and the noise.

Tests should pin down several things. With uniform noise on the quiet electrodes, itsNoise converges toward the injected variance. A second finger within five electrodes, leaving fewer than four far ones, switches to the median. A single finger swept across an axis with one electrode's gain raised gives biased positions at first and near-linear positions once the equaliser is trusted. Two-finger frames must not move the learnt gains.